When the editor window is made narrow, the formatting bar above the page squeezes its controls instead of giving them room. Buttons and combo boxes shrink below their natural width, and they can overlap or spill past the bar's edge. The bar should instead wrap its controls onto extra rows as the window narrows, keeping each one at its proper size. The ruler and page should always start below the bar, however many rows it takes up.

The formatting bar, the widget named "FontsPanel", probably lays out its children in a single horizontal row. When the form gets narrower than the sum of the controls' widths, that layout shrinks them below their size hints, and some may overlap or be clipped. I want a wrapping flow layout instead. It places each visible control at its own hinted width, clamped between its minimum and maximum so that the fixed-width size box stays fixed, and it starts a new row when the next control would not fit. For this to work the layout has to report a height-for-width, so the bar grows taller when it wraps and whatever sits below it, the ruler in particular, moves down. Simply letting a toolbar hide overflow behind an extension button would keep the width but hide the controls, which is not what I want.

The test drives the form through widths of 1000, 520, 360 and 250 and pumps events after each resize. It collects the bar's visible direct children and expects at least 15 of them. For each control it checks that the width is at least its clamped size hint, that the control's bottom lies within the bar's height, and that no two controls' geometries intersect. It also checks that the ruler's y is not above the bar's bottom. Edge cases to handle are hidden controls, which must take no space, and a single control wider than the whole row, which should still get its own line.